When a Help menu entry such as Documentation can't open the browser, the error reaches the menu's log only if xdg-open can't be started at all. If xdg-open starts but exits with a non-zero status or is killed by a signal, the failure is logged by the browser helper under its own target and never as "Failed to open browser: …" from the menu. Every failed launch should produce exactly one menu error that gives the reason, and the menu should stay open in every case.

Right now `open_url_with` returns a `std::expected<void, std::string>`. That result only covers a failed `posix_spawnp`. After the spawn succeeds, `reap_in_background` detaches a thread that waits for the child and, if it exits non-zero or dies on a signal, writes its own `log::error` under the browser's target. So `address_entry` in the help menu hears about only one of the three ways a launch can fail. The other two show up with a different target and without the "Failed to open browser:" prefix. A return value can't carry these late failures because they happen after the call has returned.

I'll have `open_url_with` and `open_url` take a failure callback instead and return nothing. A spawn error calls the callback right away, and the reaper thread calls it with the exit-status or signal text. The browser module then doesn't log at all, so each failure is reported once, by the caller, in its own wording. The reaper can call the handler on another thread, so anything the handler touches has to be safe to use from there. The handler in the help menu just calls `log::error`. The browser tests need a mutex around the list of collected failures.

The help-menu test should loop over three cases: no xdg-open on PATH, a script that exits 4, and a script that sends itself SIGTERM. Each case should end with exactly one error record, worded "Failed to open browser: " plus the reason. The late cases have to poll until a record appears. The Documentation item must still be there afterwards. The browser unit test should check that the handler is called exactly once with the reason, both for a failed start and for `false`.